Cards are sorted by file title in plain binary order, so a line of numbered cards such as "Karte 2.bmp" and "Karte 10.bmp" ends up with card 10 before card 2. The same happens to a multiple selection, which is loaded in this order. Users want an option where runs of digits count by their value, the way people count. They also want a line whose order they set by hand to keep that order when more cards are added, with only the new cards sorted. Without this, numbered lines have to be reordered by hand each time.

Today `descendingLoadOrder` and `sortCardsByTitle` compare titles with the string operators `<` and `>`. That is byte order, which the header describes as upper case before lower case. A digit run is compared one character at a time, so "10" sorts before "2". `sortCardsByTitle` also always starts at card 1, which wipes out any order the user set by hand. Both functions run an exchange sort, and the comment says it is kept on purpose: it is not stable, and users expect the order it gives for equal names from different folders. So I keep the loops and swap in a single comparison, `titleBefore(a, b, natural)`. When `natural` is false it stays plain `a < b`, so existing callers behave exactly as before.

In natural mode I walk both strings. When both sides are at a digit, I skip leading zeros and find where each digit run ends. A longer significant run is the larger number. If the lengths are equal, I compare the digits with `compare`, which avoids converting to an integer and so cannot overflow on long runs. If the values are equal, the run with fewer leading zeros goes first, so that "card2" and "card02" still have a definite order. Any other characters compare as unsigned bytes. If one string is a prefix of the other, the shorter one comes first, so "card9" sorts before "card9a". The comparison has to be strict and consistent, or the exchange sort's result would depend on input order.

For sorting from part-way through, I add a `from` argument with a default of 1. The outer loop starts at `max(from, 1) - 1`, so cards before `from` stay where they are and only the later ones are sorted. The `swapped(i + 1, j + 1)` callback keeps 1-based indices, so the card strip still follows every exchange. The header defaults (`natural = false`, `from = 1`) keep current callers compiling. The UI that offers the natural option and passes `from` probably needs its own change, and I still need to check it.

Tests should pin down these cases. "Karte 10" sorts before "Karte 2" in binary mode, and after it in natural mode. "card2" comes before "card02". "card9" comes before "card9a", and "card10" does not come before "card9". A partial sort from card 3 leaves cards 1 and 2 alone, while a full sort orders everything. `descendingLoadOrder` in natural mode puts "c10" before "c9".